The source tree no longer matches the formatting style the project wants. Many files are still wrapped at a narrower width than the current style allows. Trailing comments on neighbouring members are aligned to different columns, and a few include lists are out of order. As a result, every edit that passes through the formatter also reformats unrelated nearby lines, which clutters reviews and hides the real change. The goal is to bring the whole tree into line with the current style in one pass, with no change in behaviour, so that later changes only touch what they mean to change.

In the SaveWriter header, the trailing comments on the SaveReport members sit one column further out than the style places them, and those on `slabWords_`, `spare_` and `reports_` sit at uneven columns. The constructor and `Append` declarations break earlier than the width the style now allows. The matching source file has the same pattern in `Execute`, `Open` and `KeepSpareSlabs`. Other files show it too: the continuous-saving code, the test helpers, the driver typedefs and the signal library exports. This is drift from an older, narrower wrap. No logic in these files needs to change.

I am running the formatter over the whole tree rather than fixing only the files I happen to be editing. A piecemeal fix would keep producing mixed-style hunks in every later change, which is the problem itself. Rewrapping by hand is error-prone and would drift again. The formatter does more than join lines. It realigns trailing comment blocks to one column, and it can also move lines onto new breaks, as in `AppendContinuousBlock`, where the over-long parameter list and lambda get rewrapped. It also sorts includes: "MatFile.h" moves after "Analyses.h". In the SaveWriter test, "acquisition/SaveWriter.h" is probably no longer recognised as the main header, so it is sorted into the project include group. That is harmless for a test file, but it is worth a glance to confirm nothing relied on the header being first.

The edge case that matters is that every change stays whitespace, line breaks or include order. I want no token changed, and no reordering that could change which declarations are visible. Nothing new needs a behavioural test. What pins this down is that the full build and the existing tests still pass unchanged, and that running the formatter again over the tree reports no further differences.